A prepared convolution currently passes its input through unchanged until its first impulse response is built. In the binaural decoder, that means a dry, unfiltered signal is briefly heard on every channel. There is also a second problem. When a channel stops being run, for example a room channel above a lowered "Reverb Order", and is later run again, it replays the input it held from before the pause. Its response also comes back at full level in the middle of a sound.

The wanted behaviour is that a prepared convolution stays silent until its first response. Any response that follows silence, whether after an empty response or after a restart, should fade in cleanly. Previously held input must never be heard.

Right now the constructor seeds `newestIr` with a one-sample unit impulse. As a result, the first build after `prepare` is a pass-through, and `current` is never empty until an empty response is installed. Every later install works the same way: `installReady` moves `current` into `previous` and crossfades the two outputs, with the new weight ramping linearly up to 1 on the fade's last sample. Nothing lets the audio thread declare that `current`'s input history is stale. A convolver that sat idle therefore resumes with its old tail intact.

The first fix is to drop the unit impulse, so that the convolution starts from an empty response and plays nothing. That changes what "a response following silence" means. If I crossfade the output from an empty or stale convolver to a new one, the new convolver has been fed the input all along. Fading its output in over a sound that began before the install carries a cut, and the response rings that click out long after the fade.

So, coming from silence, I fade the input instead. The input copy is multiplied by the same ramp and processed by `current` alone, with no `previous`. That sounds like a sound that simply started fading in. A new `fadingIn` flag marks this mode. `installReady` decides on it when `silent` is set or when `current->getImpulseResponseLength()` is 0. In that case it retires `current` rather than keeping it as `previous`.

For the restart itself, the obvious option is to clear the convolvers' histories in place. That would cost the audio callback a pass over all their memory. Instead, I add `restartFromSilence(ticket)`, which does the following:
- It does nothing unless the convolution is active.
- It ends any running fade and sets `silent`, so that `processPiece` clears the block.
- It queues a request flagged `rebuild` with an empty buffer. `takeNewestRequest` then keeps `newestIr` and its rate but still advances `received` to the ticket, so the loader rebuilds the newest response from scratch.

When that fresh convolver is installed, it fades in from silence. If a genuinely newer response arrives first, it replaces `newestIr` and is what gets built, which is fine. To share the enqueue code, I split `loadImpulseResponse` into a private `queueRequest` that takes the rebuild flag.

Several edge cases need care:
- **Full queue.** The request FIFO may be full when the restart happens. I remember `rebuildWaiting` and `rebuildTicket`, and retry at the top of every piece.
- **Fade in progress.** While `fadingIn` is set, `installReady` must not run. Newer responses wait for the fade to end, as they already do during a crossfade.
- **Clean-up.** `endFade` has to clear `fadingIn`.
- **Prepare.** `prepare` must reset `silent`, `fadingIn` and `rebuildWaiting` so nothing leaks across a re-prepare.
- **Zero-length fade.** With a fade length of 0, `fadeSamples` comes out as 0. The new response then starts at full level immediately, which matches "switches at once".

Beyond this file, the header gains the new method, the `rebuild` field and the new members. Its class comment must stop promising pass-through. The slot wrapper needs a restart that calls this method with an announced ticket. The decoder probably needs to call it for channels that come back when the order rises again. That wiring still needs a look.

Tests should pin down several behaviours. A freshly prepared slot outputs zeros rather than its input. The first response's fade now measures from 0 instead of 1. After a restart, the next block is silent. Once the loader has finished, the output should equal the response convolved with a linearly ramped input, confirming that the past input is gone. Existing slot tests that assumed pass-through need a fixture that first installs a unit impulse with no fade. On the decoder side, every channel should be silent before its filters are built, and a returning channel should not replay an impulse it received before it was switched off.